Two tests in the summary window suite each build the main window on the demo books with the same block of setup. Each one makes a demo database, installs the scripted UI, fills in program and config folders, constructs the main form and shows it. The copies are identical, and any further test that needs the main window would add a third. I want that setup written once, so every test opening the main window gets exactly the same environment. This is a pure cleanup: test behaviour and assertions must stay unchanged.

Right now, mainWindowButtonOpensTheWindow and anotherDesksSaveShowsInTheOpenWindow both start with the same seven lines. They create a TempDatabase in Demo mode and a ScriptedUi. They fill an AppPaths whose programFolder is the database folder and whose configFolder is that folder plus "/config". Then they construct TForm1 from those paths and call show(). The second test also uses db afterwards, to insert a Stok row, and checks ui.shown. The file already groups the summary window's setup in a small Summary struct, so a sibling struct for the main window fits the existing style better than a free helper function.

The main constraint is lifetime and order. TForm1 takes the paths at construction, and the database and scripted UI have to exist before the form does and outlive it. If I hold them as members declared in the order db, ui, form, C++ constructs them in that order and destroys them in reverse. The form goes first and the database last, which matches what the local variables in each test do now. I build the paths in a static function that reads the already-constructed db member, so that form can be initialised in its member initialiser. Building them in a separate AppPaths member would work too, but nothing needs the paths after construction, so a member would only add state. Showing the form in the constructor keeps the fixture equal to the old inline code.

To keep the test bodies nearly untouched, I bind a local reference named form to m.form. All the findChild and mouseClick calls then read the same as before. Only the direct uses of the database and the UI change, to m.db.exec and m.ui.shown. A factory that returns a TForm1 by value is not an option here. The form is a widget that probably cannot be copied, and it would lose the tie to the database lifetime.

No assertions change. The checks should still pass unchanged: the ÖZET button text, the stock total going from 9 to 10 items after the insert, and the zero count of shown messages. If they do, that confirms the fixture reproduces the old environment.